The document form loses or strands files whenever the cloud does not accept a save. When a document is replaced, the old file is deleted before the row is saved. When a document is deleted, its file goes before the row does. So a refused save leaves a row that names a file that no longer exists, and a new upload that nothing names. A failed upload can also blank the document or end in an unhandled error. Stored files should always match what the cloud holds. A refused save or failed upload should leave the form open so the user can try again or cancel cleanly.

Today the form hooks `closeEvent`, calls `FormClose` and always accepts the close. `FormClose` does the blob work first, then hands over to `TKelDBForm::FormClose`. On insert it uploads the chosen file and writes the result into `Documento`, even when the result is empty. On update it uploads, then deletes the old blob straight away and writes the new id. On delete it deletes the blob while the row still exists. Every blob change runs before the save step, and none of them can be undone if the cloud refuses the row. An exception from `UploadBlob` is not caught at all.

The rule I want is that a blob changes only in step with the row that names it. A new file has to be uploaded before the save, because the row must name it. The old content of a replaced file, and the content of a deleted document, may go only after the cloud took the row. For that I need to know whether the save went through. I will ask the owning list through `ownerList()` and `SaveAccepted()`. The base form now has a virtual `closeRefused()` that keeps the form open on a refused save. I override it so that a refused upload also counts as a refusal, and I drop the `closeEvent` override.

A failed upload sets a flag, shows the error and returns before the save step. A `CloudError` gets a fixed Spanish message saying the document was not saved. Any other `std::exception` means the file could not be read, so I show its own text. A read-only account skips the upload, since the save step already tells the user about that. After an upload succeeds, I keep the blob id and the file path as pending. If the user tries again with the same file, I reuse the stored blob instead of uploading it twice. If they pick a different file, I upload the new one and delete the previous pending blob.

Settling runs in a `qScopeGuard` rather than as a plain call after the base close. The save step can fail half way: the cloud takes the row but the local write fails. The blobs still have to follow the cloud in that case. The guard does nothing when the close was refused. If the result was not OK, or the list reports no accepted save, the pending upload is discarded. Otherwise the pending state is cleared. On update, the shown blob (`sOldBlobId`, captured before the save) is deleted only if a replacement was uploaded. On delete it is always deleted. These deletions swallow errors, because by then the row is settled and a stray blob only takes up room.

While I am here, `replaceWidget` returns the layout item it took out, and today that item leaks, so I delete it. The header needs `FormClose` marked override, the `closeRefused` declaration and the pending members. Contactos gets the same treatment: it should free its map only when the close was not refused.

The test should make the table endpoint unreachable and press OK for insert, update and delete. It should then check that the form stays visible, the list stays disabled, and the record count is unchanged. The old blob must still hold its content, and the new blob must exist. After that, either press OK again, or Cancel and check that the new blob is gone while the old blob and the cloud row's `Documento` are untouched.